The module's functions and the Kavelo methods take their arguments the old way: a freshly built tuple and a keyword dict on every call. They also make a separate UTF-8 bytes copy of each source string. These are hot paths for dice rolls, so the per-call overhead should go. Binding behaviour and error messages must stay exactly as they are.

Every entry point is registered with METH_VARARGS | METH_KEYWORDS, and bind_arguments walks an args tuple and a kwargs dict. That convention makes the interpreter pack a tuple and maybe a dict for each call. convert_text then calls PyUnicode_AsUTF8String, which allocates a new bytes object that Utf8Text holds as `bytes`. I want METH_FASTCALL | METH_KEYWORDS, with an overload of bind_arguments that takes the argument array, the positional count and the kwnames tuple. The text conversion should read the string's own cached UTF-8 form, so Utf8Text keeps a reference to the string itself and the field is renamed `owner`.

I won't write the keyword and missing-argument checks a second time. I'll pull them into bind_keyword and check_required so both overloads raise the same TypeErrors: unexpected keyword, multiple values, missing argument. In the fast form, keyword values sit at args[given + k], in kwnames order. Every call site has to move to the new signature, including roll_multiple. Tests should cover positional and keyword calls, duplicate and unknown keywords, missing arguments, too many positionals, and non-ASCII text.